The same small descriptor-owning wrapper is written out three times, once in each of the content search source files. The copies can drift apart. One shared definition is wanted, so that every file closes its descriptors the same way and a future fix only has to be made once.

Three translation units each define an identical TFileHandle in their own scope. One of them puts it in an anonymous namespace under the Files section, next to ReadUpTo. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes Fd(). Nothing differs between the copies, so the duplication is pure maintenance risk. I move the class into a small internal header, FileHandle.h, and include it beside ContentScanners.h in each file. I prefer that to putting it in ContentScanners.h, which is about scanners and codecs, or in the public ContentSearch.h, where it would leak to callers.

The header has to live inside the same namespace the call sites use (zelk, probably). It may even sit in an anonymous namespace, and the uses in this file still resolve. It also needs the declaration of close(), probably unistd.h. The including files may still need that themselves for read and lseek, which is worth a look. Behaviour should not change, so the existing content file tests, including the mapped-window round trips, are the check. One more check matters: no file ends up with a second definition of the class.